When the optimiser joins GIFs whose logical screen is 0 pixels wide, it can hand a null row pointer to memcpy and the values scan. Sanitizers report undefined behaviour there. A zero-width screen should be handled without reports and end the same with and without -O.

FrameOptimizer keeps the values the canvas shows in shownValues_, one row of width_ bytes per line. scanValues walks every row up to height_ and compares row(frame, y) against that buffer. After a frame that is not drawn by value, add copies each row into shownValues_ with memcpy. When width_ is 0 there is nothing to compare or copy, but height_ can still be positive. Then row(frame, y) and shownValues_.get() may be null, and passing null to memcpy is undefined even with a zero length. The scan also does pointer arithmetic on null. I return early from scanValues when width is 0, and I bound the copy loop in add with width_ > 0. The buffer and frame layout stay as they are, and the loops are the one place that touches these pointers.

A test should run the known crashers, including a screen that is 0 wide, through a join with and without optimise. It should expect equal status and, under the sanitizers, no report.